When an HTML file is not valid UTF-8 and the system's fallback code page is a Chinese one, the file is decoded with that code page even if it was written in the other Chinese encoding. Simplified and Traditional Chinese files then come out garbled. Such files should decode with whichever Chinese encoding actually fits the bytes.

Today decodeHtmlToUtf8 handles a declared charset first, warning when the label is unknown. It then returns the bytes unchanged if they are valid UTF-8. Otherwise it takes platform::fallbackCodePage() as a fixed code page and decodes with it. On a Chinese system that fallback is one of the Chinese code pages, probably GBK or Big5. An undeclared file written in the other one decodes without any complaint and produces mojibake. The fallback comes from the machine's locale, not from the file, which is why this goes wrong.

I want to keep the platform fallback as the default and only correct it when it is Chinese. Making the whole detection heuristic would risk changing behaviour for every other locale. So when the fallback passes isChineseCodePage, I choose between the Chinese candidates by scoring the bytes, and I keep the original fallback when the evidence is unclear. The check and the scoring go in a separate chinese_reading module. Declared and valid-UTF-8 paths stay as they are.

Tests should check that a Big5 file is decoded as Big5 under a GBK fallback, and the reverse. Short or ambiguous input should keep the fallback, and a non-Chinese fallback should stay untouched.